The tweak list in Tweak Studio is rebuilt from scratch whenever anything about the catalog view changes. The view model exposes it as a plain list of maps, so changing a single tweak's value, such as the dock tile size, makes the whole list reload. The view then loses scroll position and delegate state, and it does more work than it needs to. I want the filtered tweaks exposed as a real item model. A change to one tweak's value should update only that tweak's row. Rows should be inserted, removed or reset only when filtering or navigation actually changes which tweaks are listed.

Today `filteredTweaks` is a `QVariantList` property that reads `filteredTweaksForView()` and notifies on `catalogViewChanged`. Each read walks `catalog_.filteredTweaks()` and builds a fresh `QVariantMap` per tweak, with id, title in the current language, category, safety level, the compact display of the effective value, isModified and isFavorite. Whenever an input changes, including one applied value after an engine operation, QML receives a brand-new list and treats every delegate as replaced. That wholesale replacement is the root of the problem. The data itself is correct.

My plan is to keep `catalogViewChanged` as the single signal that says "inputs changed". I connect it inside the view model to a private `refreshFilteredTweaks()` slot, which computes the rows and hands them to a list model owned by the view model as a child. The property becomes `TweakListModel* filteredTweaks`, marked CONSTANT, with `filteredTweaksModel()` as the accessor. The model's `update` takes the new rows and works out the difference against what it already holds. It emits `dataChanged` for rows that stayed but changed contents, and only uses structural signals when membership or order differs.

I considered keeping the QVariantList and letting QML diff it, but QML can't do that reliably. I also considered emitting a targeted `dataChanged` from the engine callback, but that spreads knowledge of row positions into every mutation path. Diffing in one place is simpler and covers filters, favourites, language and values uniformly.

To diff well, each row needs a stable key. I store `catalogIndex` as the tweak's offset from `catalog_.catalog->data()`, which is cheap and unique since the filtered tweaks are pointers into that contiguous catalog. Edge cases come up here. The first refresh has to run in the constructor so the model is populated before any reload; it is called right after the connection. A language switch changes every title, so many rows change in place, and that should still be `dataChanged`, not a reset. If only one row's value differs, the model must emit exactly one `dataChanged` covering that row.

The QML side that bound to `filteredTweaks` as an array, using something like `modelData.id` or `.length`, probably needs a look so it uses role names and `count`. The header must include the model type, and the type has to be registered for the property to be usable.

The existing navigation test needs to read the property as a `TweakListModel*`, confirm it is the same object as `filteredTweaksModel()`, and check the rows through the category, id, value and isModified roles. Because the model is live, the same pointer reflects the status filter without re-reading. A new test should reload, hook `dataChanged` plus `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, and then apply 48 to `dock.tilesize` through `runEngineOperation`. It then pins down that exactly one row changed, that the row is `dock.tilesize` showing "48", and that no structural signal fired.